When a section code is missing from the table, the two-page sheet prints a fallback block whose last line has no line step. If the next band starts after that, it begins too high and is drawn over the block. The next band should always start below the fallback block's last line.

FallbackBlock prints the code's number and designation in bold and then calls LineStep. After that it turns bold off and prints "новая секция? " with the code in a Step that ends the line. No line step follows that last line. In the two-page writer, LineStep is where lowestLine is raised to the print position. When no column is left, that writer opens a band below from lowestLine. So the fallback's closing line never counts toward lowestLine. A band that follows starts above it and overprints the block.

I don't want to add a LineStep here. That would count a line and could move to a new column or page, which the block's layout does not intend. Instead I'll take the lowest-line update that the LineStep overrides already do and make it a shared writer method, MarkLowestLine. FallbackBlock then calls it after its last line. A test should show that a band opened after a fallback block starts under the block's last line.